The pipe tests for the surfaces save and the report save each use their own one-off helper to put an unread FIFO where the file should be. I want them to use the common stalled-pipe helper instead, with a bounded stall that blocks writers. That way a save that hangs on a pipe ends instead of wedging the test run.

Right now PipeInPlaceOfTheSurfacesFileFailsTheSaveAtOnce builds a testsupport::UnreadPipe at the surfaces path. It checks Made(), records a start time and expects f.Save() to return false. The MeshSets report test does the same through SaveReport. That test's file already includes StalledPipe.h, so there are two helpers for one job. I am not sure the old helper limits how long a writer can wait if the code under test ever opens the FIFO and blocks. It probably doesn't, and then a regression would hang the suite rather than fail it.

I will switch both tests to StalledPipe with a three-second window and the blocksWriters mode. I will also drop the UnreadPipe include in both files. Whether UnreadPipe can be deleted outright still needs a search for other users. The test should still show that the save fails, or is skipped, quickly, well under the stall window. The existing elapsed-time check should be kept against that bound.